Releasing a week's competitor titles is slow. Every release onto a player-owned console asks how many games that platform has. Each answer walks every year of the catalogue again, so a busy week repeats the same full scan many times. I want those counts answered cheaply within one pass over the week's releases. The numbers returned and stored on the platform must stay exactly what they are today. That includes titles due later this year, which stay uncounted, and ports written during the pass, which must be counted.

Today ApplyPlatformEffect calls CountPlatformGames for every released title whose platform is player-owned. That function walks the catalogue year by year and stores the result in the platform's gameCount. Within ReleaseCompetitorTitles the catalogue hardly changes between calls. The only new entries are the ports that SpawnPorts adds. So I will walk the catalogue once and tally every platform from that one walk. A title names its platform in one byte, so a 256-entry tally covers every value. The walk must apply exactly the same rules as CountPlatformGames: years from Years::first + 1 up to min(currentYear, Years::last), entries up to titleCount, which probably clamps a damaged titlesPerYear, and skipping current-year titles whose releaseWeek is after currentWeek. It must also still write gameCount when the platform is in range. A platform outside 0–255 answers 0. I keep the counter outside CountPlatformGames and pass it in optionally, so other callers keep the plain scan. SpawnPorts will return how many ports it wrote. When that is nonzero, the release loop forgets the tallies, and they are rebuilt at the next question.

The test should compare the tallied answer with CountPlatformGames for every platform value from -1 through 300. It should include titles released later this year and an inflated titlesPerYear. It should check that gameCount is rewritten even after being clobbered. Finally, it should check that a new entry goes unseen until forget() is called and is counted afterwards.